The GUI test suite does not cover the archive statistics screen that is now reachable from the navigation bar. It should be included in the end-to-end screen walkthrough and in the table of screen-opening methods. That way regressions in opening it get caught like those of its sibling screens.

The app now has a mostra_statistiche_archivio method that shows SchermataStatisticheArchivio. It also has a navigation entry and a Schermo::StatisticheArchivio case in mostra. The tests, though, only exercise the screens they already list. One test walks through screens in order, calling mostra_* methods and, for screens like the leaderboard, then controlla with a name. The leaderboard comes right before the audit screen. A second test has a table pairing string keys with QuirenzaApp member pointers. Neither touches the new screen, so a crash or missing widget there would go unnoticed.

I'll follow the existing pattern rather than write a dedicated test. In the walkthrough, I call mostra_statistiche_archivio between leaderboard and audit and check it under "statistiche_archivio". I add the same key to the table right after "leaderboard". Keeping the order next to the leaderboard matches the navigation bar. What controlla actually asserts still needs a look, in case it expects per-name data that has to exist for the new key.